The prize screen tests still talk in bare numbers. They expect dialog messages 13 and 14 for the price and estimated-sold checks. They build prize structures from category numbers like 1, 6, 7 and 8. They set the random-winner count by writing into PrizeValue[12]. A reader has to look up what each number means, and the tests quietly depend on those numbering details. These tests should say which message and which prize category they mean, the same way the rest of the test suite now does. That keeps them readable and keeps them from breaking silently if the numbering ever shifts.

This test file checks the prize structure screen. For the price and estimated-sold inputs it compares dialogs.messages against QVector<int> values, 13 for the price and 13 then 14 after the sold check. It seeds seasons through setPrizes using int category keys. The print test also sets PrizeValue[12] = 2 directly to get two random winners a week. Other tests already use MessageId values, Prize enumerators and setRandomWinnersPerWeek. This file still uses the raw forms, which probably no longer compile once dialogs.messages holds MessageId and setPrizes takes Prize keys.

I'll use the same mapping the sibling tests follow. 13 becomes MessageId::PriceOutOfRange and 14 becomes MessageId::EstimatedSoldOutOfRange. Prize 1 maps to Prize::RegularHigh, 6 to RegularRandom, 7 to GrandHigh and 8 to GrandLow, which matches the pairing in the payout-estimate and ticket-front tests. For the random-winner count I'll call season.setRandomWinnersPerWeek(2) instead of writing PrizeValue[12] directly. That goes through the same setter the other fixtures use, so the test doesn't have to know which slot stores the count. I'm not using a cast back to int, because the whole point is to drop the numbers.

Nothing the tests check changes. They still expect "Price Per Ticket", the "Estimated # < 1 or Estimated # > 496" detail, the stored TicketPrice of 100, and the window title. The print test still compares the list against estimate(). So these tests still pin down the same behaviour as before, with the checks now named through typed message ids and prize categories. I should confirm that setRandomWinnersPerWeek(2) stores the value where estimate() and the screen read it. I should also check whether any other prize-screen test in this file still uses int keys.